Writing a journal line for each move costs more than it needs to. A step line holds a key, an id, two quoted paths and an identity, and it is built by growing the waiting buffer through many small appends. The quoting of each path also adds its text piece by piece. A run may make a great many moves, so this overhead adds up. Each step line, and each done line, should be built in the buffer in one piece. The text written must stay byte-for-byte the same as today, so existing journals still read back unchanged.

Today appendQuoted opens a quote on the QByteArray. It then scans ahead for a run of bytes in 0x20 up to but not including 0x7F, other than the quote and the backslash, and appends that run with appendBytes. A multibyte character that characterLength accepts is appended whole. Anything else becomes an escape: backslash-backslash, backslash-quote, \n, \t, \r, or \x with two lowercase hex digits. Every one of these is a separate append that checks capacity and may grow the buffer. RunJournal::noteStep strings about a dozen of these together, and appendIdentity and appendNumber each add their own.

I want a pointer-writing core, writeQuoted(char* out, QByteArrayView), which returns the new end. appendQuoted becomes a thin wrapper: resize by the worst-case quoted length, write, then resize back down to the real end. The worst case is four characters per byte for \xNN, plus two quotes. That bound has to be available to callers as quotedLimit next to the declaration, so noteStep can size one resize for the whole line. The same goes for identity: writeIdentity and identityLimit, which is 20, a colon and 20. noteDone gets the same treatment with a fixed 5 + 20 + 1. Writing straight to memory makes the old run-scanning loop pointless, because it only existed to batch appends. A per-byte test against a 256-entry constexpr table of plain bytes is simpler and cheap. Since every escape starts with a backslash, I write that once and let the quote and backslash cases share one branch that writes the byte itself.

Edge cases to keep exact: 0x7F and the control bytes other than \n, \t and \r still come out as \x escapes. A byte of 0x80 or above that characterLength rejects (returns 0) falls through to a \x escape and does not get copied. Empty input gives two quotes. The final resize must shrink to exactly the written end, measured from constData, so nothing past it survives. Other callers of appendQuoted and appendIdentity keep their signatures, but they still need a look to be sure nothing relied on the old growth behaviour.

A test should compare writeQuoted's output with the expected escapes for all 256 single bytes, for valid and truncated UTF-8 sequences, and for an all-escape input that reaches the worst-case bound. It should check that appending after existing text leaves that prefix intact. It should also check that a full noteStep line reads back through the parser to the same key, id, paths and identity.